Cleaning up leftover temporary copies in a folder goes wrong in several ways. Where the file system keeps no locks, as on many network shares, leftovers are never removed and pile up. Where locks are not shared between machines, one machine's clean-up can delete a copy that a run on another machine is still writing. Anything whose name merely starts with one of our prefixes can be taken, whoever owns it. Clean-up should remove only our own stale files, owned by the current user and unchanged for a good while. It should work with or without locks.

Today `RemoveLeftoverCopies` treats any entry whose name starts with `kCopyPrefix` or `kProbePrefix` as a candidate. It opens the entry with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and removes it only if `flock` succeeds and `NameLeadsTo` confirms the name still points at the open file. So the lock is the only sign that a run is alive. That breaks in two directions. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`, so nothing is ever removed. Where locks exist but are not shared across machines, a copy held on another host looks unheld and gets deleted. Nothing checks the owner either, and a bare prefix match is loose.

I want age to be the main test, with the lock as an extra guard where it works. A run that is still going keeps changing its copy, so I take the later of `st_mtime` and `st_ctime`. An entry counts as a leftover only if that time is at least `kLeftoverSeconds` old. It must also be a regular file owned by `geteuid()`, and its name must pass `IsTemporaryName`, a full check of the name we generate rather than a prefix match. I put those checks in an `IsLeftover` helper. I call `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening anything, so a link or a pipe with a matching name is never opened. After `openat`, I `fstat` the descriptor and require the same device and inode as the entry I looked at. Then I remove the file if `flock` succeeds, or if it fails for any reason other than `EWOULDBLOCK`, because on a file system without locks age alone has to decide.

This lets `MakeLockedTemporary` get much simpler. The old code locked right after creation and rechecked the name with `NameLeadsTo`, because another run's clean-up could take the new file in the gap between the two steps. A freshly made file is never old enough to count as a leftover, so that gap no longer matters. Creation now just retries on `EEXIST`, takes the lock without checking the result, and returns the descriptor. `NameLeadsTo` and `StartsWith` go away.

Name generation changes at the same time. The Windows side now builds names from shared code, so I split the work. `FillRandom` fills raw bytes from `getrandom`. If the kernel cannot supply them yet, early in boot, it falls back to a splitmix-style mix of the real-time clock, the pid and a counter. `NewTemporaryName(prefix, name)` then builds only the base name into a `kTemporaryNameSize` buffer. `MakeLockedTemporary` joins it to the folder and reports `ENAMETOOLONG` if the result does not fit. Every caller of the old four-argument `NewTemporaryName` needs a look, as does the probe code. The probe code now goes through `MakeProbeFile`, which relies on `MakeLockedTemporary` with `kProbePrefix`.

Edge cases: a file replaced between `fstatat` and `openat` fails the device and inode comparison and is left alone. An `openat` failure just skips the entry. `O_NONBLOCK` stays in place in case the entry changes type in between. The age uses the time stamps the file system reports, which on a share probably come from the server's clock, so the threshold has to be generous.

Tests need to move time forward, so `now` includes `LeftoverClockForTests()`. Tests should cover:
- A fresh copy survives clean-up.
- An old unlocked copy is removed.
- An old copy locked by an open descriptor in this process stays.
- A symlink or FIFO with a valid temporary name is untouched.
- A file that matches only the prefix is untouched.
- A file owned by someone else is untouched, where a test can arrange one.
- `MakeLockedTemporary` still returns a usable descriptor when `flock` is unsupported.
- `FillRandom`'s fallback gives differing bytes on repeated calls.